Two things are missing from the CD entry form. First, when a wish-list item is bought, the form should open ready to add a new CD, with the wish's details already typed in, so nothing has to be re-entered. Second, deleting a CD that is lent out should not silently drop its loan. The user should be told who has it and since when, and asked whether to go on.

frmInputCD already has cmdAdd_Click, which puts the form into add mode. I want a way to start adding with some fields pre-filled from a map of field name to text. So I go through the real button with cmdAdd->click(), not around it. Any refusals or state changes the click path makes still happen. If the form still isn't in add mode after the click (inAddMode() false), I stop and fill nothing. I look up the eight inputs through cdFieldNames[i] and only set the ones the hash carries. Fields left out of the map keep whatever the add path gave them. A test should open the form this way and check that the named boxes hold the wish's title and similar fields.

In cmdDelete_Click, after the existing refusal check, I look up the CD's CDID in db.Loans(). If a loan exists, I ask a Yes/No question first, naming the borrower and the lent date as yyyy/MM/dd, and I return on anything but Yes. The usual confirmation still follows, so a lent CD gets two questions. That is deliberate: the first one is about losing the loan record. Probably the loan removal itself happens in the collection when the CD goes, and that still needs checking. A test should check that answering No leaves both the CD and the loan in place.